Two plotting faults need fixing. When a curve is drawn with markers every few points, builds made with GCC 12.2 at -O2 can get the marker spacing wrong for some IMARK values, so markers appear at the wrong points. Separately, when a clipped polyline has a point that is not a number followed by a point inside the clip box, the next segment is drawn from a stale pen position, leaving a spurious line. Markers should follow |IMARK| exactly, and no stray lines should appear after invalid points.

In draw_curve, the marker loop takes its step from std::abs(IMARK) and then, after the loop, tests IMARK < 0 to decide whether to skip the line. With GCC 12.2 at -O2 those two uses of IMARK are said to have been folded together into a wrong absolute value. Rather than hunting for a flag or pragma, I move the marker loop into its own function, draw_markers, that receives the step already computed as IMARK > 0 ? IMARK : -IMARK, along with IMARK itself for the (0,0) diagnostic. Keeping the step computation apart from the later sign test should stop the folding. The loop body, the VLERROR text and the PMARK calls stay exactly as they are, and the marker counter update and the early return for negative IMARK remain in draw_curve. I leave a comment at the call so nobody folds it back to std::abs.

In ICLIPR, the helper that handles an unseen segment records X and Y as the current point, reports them through PTSOUT when checking, and returns -1 without moving the pen. Normally that is fine, because an unseen segment ends outside the box and the next segment re-enters from outside. A segment that starts at a point that is not a number, though, is treated as outside everywhere, so it can end inside the box and still be unseen. The pen then stays where it last stood, and the next visible segment draws from there.

The fix is to lift the pen to X, Y in that case: when both coordinates are finite and side() reports zero on both axes relative to clip_cx/clip_hx and clip_cy/clip_hy. Testing finiteness first keeps a NaN endpoint from being passed to PENUP. Tests should pin marker positions for positive and negative IMARK under optimised builds, and check that a polyline going from a NaN point to an inside point and then on to another inside point draws only the last segment.